Today the trainee registration form is a process-wide singleton. Its payment panel is plugged in through a global factory, and the printed documents live on the main window, where invoice code looks them up by object name. This makes ownership unclear, and tests must reset global state.

The wanted outcome is that the trainee area of the main window owns its registration form and the trainee's documents. The form's "Yazdır" menu should list the documents and, under their own "Fatura" submenu, the invoice prints. The ribbon's "Sertifika" attendance-certificate commands should also work for the current trainee.

At present `openForm` calls `Tkpx_Kayit_Formu::instance(dm, &m_main)`. The form's payment panel comes from a static `setPaymentPanelFactory`. The `Belgeler` object is created lazily by the invoice area and found on the main window through `findChild` with the name "Belgeler". There is also `instalmentWindow()`, which reads two spin boxes by object name and falls back to 0 and 100. That lookup probably belongs with the payment panel now, so I drop it from here. I still need to look at how `runSearch` gets its window once that helper is gone. I would rather have the area own the form than keep the singleton: the form is built with a `Parcalar` bundle whose `odemePaneli` creates a `KursiyerOdemeAlani`, and whose `belgeler` hook fills the document commands and a "Fatura" submenu from `kayitMenusu()` and `faturaMenusu()`.

The form closes itself and is deleted later, so I hold it in a `QPointer`. `form()` then makes a fresh one after a close, and `registrationForm()` can report null. `Belgeler` gets a plain pointer parented to this object and is made on first use, together with the user's name and the preview callback. The "sertifika.3" and "sertifika.4" handlers go through `documents()`. The invoice area no longer builds `Belgeler`, and its includes go. The tests replace `instance()` and `existing()` with their own `QPointer`. They should check that the panel factory gets this form, and that the pointer is null after closing.